The call to pw_stream_connect in this test program's main is wrapped in a way that does not match the project's formatter output, so style checks flag the file. The call should be laid out the way the formatter wants it, and its behaviour must stay exactly as it is.

At present the pw_stream_connect call for the output stream puts the stream, direction and PW_ID_ANY on the first line. The flag combination, PW_STREAM_FLAG_DRIVER | PW_STREAM_FLAG_MAP_BUFFERS, starts the continuation line, with params and the count of 1 after it. The formatter, probably run with a wider column limit, packs as many arguments as fit onto the first line. So it wants the flags joined to the opening line and only params and 1 on the continuation. I'll match that layout rather than hand-tune the wrapping another way, so the formatter stops reporting this file.

Nothing about the call changes. The arguments, their order and the < 0 check that returns 1 all stay the same. The nearby SPA_VIDEO_INFO_RAW_INIT block and the pw_stream_new_simple call for the viewer are likely already formatted, but re-running the formatter over the whole file is worth doing to catch any others. No test is needed beyond the formatter check passing and the program still building.